Today the mirdal-cli diagnostics, such as the card-reader switching steps and the engine's log lines, appear only when install is run with --verbose. Otherwise they are dropped, so support has nothing to look at afterwards. Every command should write its diagnostics, time-stamped, to a log file in the user's state folder. They should still reach the terminal only when asked for, with install's --verbose or Qt's logging rules.

Right now switchCardReaders takes a verbose flag. It hands switchMakersReaders a logger that calls qInfo only when that flag is set. The install command passes in line.isSet("verbose"), and later it narrows the logging categories itself when not verbose. So the decision to show diagnostics is made twice, in two places, and when not verbose the lines are simply lost. Once a message handler sends every qInfo to the log file and decides separately whether it also goes to stderr, the flag here is in the way. Without --verbose, the steps would never reach the file.

So I drop the verbose parameter and always log each step through qInfo. Whether it shows on stderr becomes the handler's decision, set before the switch in prepare. The lines saying a reader was switched still go straight to stderr with fprintf, so the technician always sees them. The header's comment and default argument change with the signature. Every caller needs a check, install among them. A test should confirm the switch's steps land in the log file without --verbose and stay off stderr.